In the program, every change the results grid makes refreshes the view. With that wiring, editing row actions from the keyboard, one row after another, is not reliable. After a change the grid can lose its current row, its open action list, or the keyboard focus, and a Return can reach the window behind the grid. Tab and Shift+Tab also need to leave the grid in the page's own keyboard order rather than move around inside it. Someone working only from the keyboard must be able to set each row's action in turn without the grid dropping them.

The existing keyboard test drives the grid with Return, Up, Down and Return, but it never wires `grid.onChanged` to `view->Refresh()` the way the program does. It therefore says nothing about what happens once a change rebuilds the view. A refresh probably resets the model. That can drop the current index, close or orphan the editor, and move focus off the view. The next Return then has no editor to commit to and bubbles up to the window, where it may press something the user never meant to press.

I want the view to survive its own refresh. It should put back the row that was current, keep the keyboard, and consume Return itself in every state: opening the action list, committing a choice, or opening a found item's threat list. The other route is to suppress or defer refreshes while editing. I'd rather not take it, because the page would then show stale counts, and the next row's edit would still have to work after a deferred refresh anyway.

Tab and Shift+Tab are a separate issue. A tree view normally uses them to move focus to the next widget in the window's tab chain. Inside a page with its own keyboard order, they should instead hand control back to the page with a direction. So the view should call a callback, `leave`, with true for forward and false for backward, and let the page decide which widget is next.

The tests should follow the real sequence. They set the program's refresh wiring and put an event filter on the window that counts every key press reaching it, which must stay at zero. They then run several steps of keys: F2 or Return to open the list, Up and Down to choose, Return to take the choice. After each step they check both rows' actions, for example "10", "12", "11" and "21". They also check that the view still has focus and a valid current index, after a short wait so any queued refresh has run. A found item under an expanded threat must open a combo box on Return, and Escape must close it without leaking. A second test checks that Tab followed by Backtab reports exactly true and then false.